The table window source fails to compile: the pay-table font setup (fitting one font so the widest pay line fits its rectangle) sits at file scope, between the destructor and the start of the build routine. It needs to run as part of building the window. The message panel should also be named before its texts are set.

Right after the destructor's closing brace, the statements that pick the pay font sit outside any function. They call FixedPitchFont, collect ShownPayLines, and shrink the font with FitToWidth against the width of PayLineRectOf(&Poker::Royal) minus 2. The header of TableWindow::Build comes only after them, so they are free-floating code and won't compile. Build then refers to payFont and payLines when it creates each CaptionView for kPayLines, so those locals have to live inside it. The fix is to open Build before the font computation. I am not turning them into members or a helper, because only the label loop uses them and they have to be computed each time Build runs.

In the same function, the panel CaptionView gets its letter-box texts before setObjectName("Panel"). I'm moving the naming first, so the view is fully identified before its texts are set. Whether SetLetterBoxTexts actually depends on the name still needs a look. A test should pin down that the project builds, that every pay-line label shares one font whose widest line fits the Royal rectangle, and that the panel ends up named "Panel" with the shown messages.